Pasting a long find text into the find bar silently shortens it. The search then matches only a prefix, so counts and selections differ from what the user pasted, with no warning. Long find texts should be taken whole up to a generous limit, and any cut should be reported in the result.

Today the find bar's field is a plain QLineEdit, and patternChanged hands m_field->text() to m_search. QLineEdit has a default maximum length, which I recall is 32,767 characters. A longer paste is cut to that length without any sign, and the count then reports matches of the prefix. Simply raising the maximum length would hide the cut again at the new limit. So I want a small FindField type that holds up to FindField::kLongest characters (one mebibyte). It should report whether the last paste was cut through wasCut() and a cutChanged signal, and give the pattern through needle(). The cut has to be caught for a paste from the context menu as well as for Ctrl+V. The menu's Paste action probably goes around key handling, so catching only the key is not enough.

FindBar connects cutChanged to showResult. resultText splits into countText plus a notice that names the limit. The header swaps the QLineEdit forward declaration for FindField. The existing textChanged connection still works through the base class.

A test should pin down three things. A needle of exactly a mebibyte is taken whole. A longer one is cut, with the notice added, both by key and from the menu. In each case the field holds a mebibyte, and the match is selected on the right line.